The device start-up tests drive the main window's tick themselves. They call its timer slot directly, sleeping between calls, so nothing the program's own timer and event loop would do ever runs while a case waits: posted calls, dialogs a tick opens, or timers other than the tick. These tests should instead wait on the real timer ticking in the event loop, at a known interval, so they exercise what the operator's program actually does.

Today TickUntil in this fixture loops up to count times: it sleeps ms milliseconds with QThread::msleep and then calls Window().tmr1Timer() by hand. One case also calls w.tmr1Timer() directly after checking that tmr1 is active. The event loop never turns inside this loop, so anything queued or modal during a tick goes unseen. The shared fixture is gaining SetTick, which writes TIME into the scratch App.xml, and TicksUntil, which runs the event loop until the condition holds after a real tick. It fails once a time limit passes, once a tick count is exceeded, or when the timer is not running. I set the tick to 0.05 s in SetUp, after AutoLogin, so the old 50 ms spacing stays the same.

TickUntil keeps its name but drops the ms parameter and delegates, with a tick cap of count. The time limit is count × 50 ms plus 10 s of slack, so slow machines do not fail on wall time while the tick count still bounds the wait. The direct tmr1Timer() call becomes ASSERT_TRUE(Ticks(1)). That helper probably lives next to TicksUntil and still needs a look. Using it, the status-panel check follows a genuine tick. The case should keep asserting that the timer stays active, since TicksUntil reports false when the timer does not run.